The trend window keeps its own count of chart update brackets alongside the chart's, so the two can disagree. When that happens, a run can end with the chart still holding an update and not painting, or an end can be dropped. The window should rely on a single count, kept by the chart: nested brackets still repaint once at the outermost end, and when a run ends no bracket is left open. Separately, Enable_control and Disable_control both just apply the window's control states, which misleads readers. They should go away so callers apply control states directly.

Today TTrender keeps m_wrdBeginUpdateCounter, a quint16 that Osc1_BeginUpdate increments. It passes BeginUpdate on to OSC1 only on the first bracket and stops counting at 0xFFFF. Osc1_EndUpdate returns at zero and calls OSC1->EndUpdate only when its count falls back to zero. endRun closes brackets by looping on that window counter. The chart evidently counts brackets too, so two counts describe one state. Any bracket opened on OSC1 outside these wrappers is invisible to the window, so endRun can finish with the chart still held. The saturation and zero guards also silently drop calls, which hides mismatches instead of surfacing them. I would rather make the chart the only owner. The wrappers forward straight to OSC1, the member and its constructor reset go, and endRun loops while the chart's own update depth is above zero.

This puts a requirement on the chart. Its EndUpdate has to decrement the depth the loop reads and repaint only at the outermost end, or the endRun loop never terminates. I still need to check how the chart treats EndUpdate at depth zero, since the wrapper no longer guards that case. The header comment on the bracket should say that the chart does the counting.

Enable_control and Disable_control both only call ApplyControlStates, which makes them look like opposites when they are the same. I will remove both. StopBClick will call ApplyControlStates directly, and every other caller in the project still needs a look and the same replacement. A test should pin down three things: nested Osc1 brackets cause one repaint, at the outermost end; a run that ends with brackets still open leaves the chart at depth zero and painting; and Stop leaves the controls as ApplyControlStates sets them.